When the graphics driver offers only an older OpenGL (say 3.3), Vesk should refuse to start with a clear reason, not just when there is no OpenGL at all. It should log "Error: WinMain" followed by "No OpenGL 4.5 core context", show "Vesk cannot start: No OpenGL 4.5 core context" in a message box, exit with code 1, and free everything it set up before failing. The startup test should cover this case.

The current startup failure test makes OpenGL unavailable altogether. It switches SDL_VIDEODRIVER to "dummy", runs with RunFor(0), then puts the old value back, using "offscreen" if none was set. It expects the log to contain "No window: OpenGL support is either not configured" and the message box to start with "Vesk cannot start: No window: OpenGL". That only covers a machine with no GL at all. The more likely real failure is a GL driver that works but is older than the renderer needs, and nothing pins down what the user sees then. So the startup path has to ask for a 4.5 core context and, when it does not get one, fail with the "No OpenGL 4.5 core context" reason, going through the same WinMain error log and message box. I still need to check where in startup that check belongs.

For the test I keep the normal video driver and cap Mesa with MESA_GL_VERSION_OVERRIDE=3.3. This exercises the version check itself rather than a missing window system. Afterwards I unset the variable instead of restoring it, which assumes the test environment never sets it. One thing changes: the old comment relied on the dummy driver loading no GL library, so the leak checker saw everything startup made. Now a real GL driver loads, yet the test must still show that Game and Driver are null and that no frame ran (passes_ is 0). The test name should also say 4.5.